The headers in this part of the project, including the VTK object factory declaration for the FLTK render window, do not follow the formatting style used elsewhere. Function declarations keep the return type and the name on one line. Inline bodies sit on the same line as the signature. Pointer and reference spacing varies, with both "T*" and "T *" in use. The result is noisy diffs and running the formatter undoes hand edits. The goal is to bring these headers into line with the project's clang-format conventions, with no change in behaviour, so that later edits stay small and formatting checks pass.

The factory header declares vtkFLTKObjectFactory with New, PrintSelf, GetVTKSourceVersion, GetDescription, and a deleted copy constructor and assignment operator. It also declares the free function FlVtkWindowCheckForVtkFLTKObjectFactory, the extern "C" loader entry points vtkGetFactoryCompilerUsed, vtkGetFactoryVersion and vtkLoad, and the two creator functions for the OpenGL render window and the interactor. Every one of these puts the return type and the name on one line. The interactor and interactor-style headers do the same, some with inline bodies such as GetWidget or New. A test helper writes "BralokToolConsole&" and "BralokToolConsole*" with no space before the & and *. This does not match the style the formatter is configured for: return type on its own line, braces of inline bodies on their own lines, and a space on both sides of * and &.

This is whitespace only. Signatures, specifiers such as override, static, virtual and = delete, and the doc comments all stay exactly as they are. The extern "C" block keeps its linkage, and the declaration order is unchanged. I will not fold in renames, comment rewording or reordering, because that would hide real changes inside a formatting sweep.

I want to cover all the headers at once rather than only the factory one. That way the formatter leaves nothing behind on the next run. One case to watch is the empty inline body of PointTo in vtkInteractorStyle2, which should come out as its own brace pair. Another is that macros like vtkTypeMacro and vtkGetMacro must stay on single lines. Other sources and headers may need the same pass, which still needs a look. No behavioural test is needed. The existing build and tests should pass unchanged, and a clang-format check run over these files should report no differences.